The uninstaller removes every file its installation logged. That includes files that were already on the machine before the installer overwrote them, so uninstalling deletes data the user had beforehand. Installations need to record which targets they replaced, so that the uninstaller can leave those files in place.

Today the log records only what the installation put down under [files]. It has no trace of whether a target already existed, so the removal plan treats every entry as the installation's own. I want a separate profile file beside the log rather than a new section inside it. The name swaps ".log" for ".replaced", and the file exists only once something was actually replaced. Each entry is keyed by the number of the [files] entry whose file replaced the target, and its value is the target. The list has its own header line. It has to move with the log when that log is kept as an earlier log, because EarlierLogPath numbering would otherwise leave it orphaned. The path buffer size is kEarlierLogPathSize + 8, since ".replaced" is longer than ".log". ReplacedListPath fails the same way EarlierLogPath does.

Edge cases for the reader:
- The value under the number must match that entry's target, case- and slash-insensitively. Otherwise the mark is ignored.
- An entry whose earlier duplicate was installed by the same log is not marked, and neither is a target that an older log in the folder had installed.
- A list with a bad header makes the log Damaged.

CheckLogFile therefore needs a header parameter. Tests should pin down four things: the written list contents, that the list moves with a kept log, that a stray list is dropped when a new log starts, and the existedBefore flags in the plan.